The receipt screen's asynchronous steps (quiet sharing, auto-print, the Print button and the print routine) each wrap a co_await in try/catch and copy the failure into flags or optionals. Exceptions rethrown from inside a catch handler in a coroutine are unreliable on g++ 12, and each copy of this pattern is long and easy to get wrong. The screen should behave exactly as it does now. The printing state resets before a print failure propagates. The cashier sees the same toasts for unreadable settings, printer problems, other failures and success. Sharing failures stay silent.

Each coroutine in this file handles failure the same way. It declares a std::optional, a bool or an std::exception_ptr, awaits inside a try block, fills the variable in the catch clauses, and acts on it after the block. shareQuietly swallows everything. autoPrint leaves its optional settings empty when the read fails. _print saves std::current_exception() so it can clear the printing state before calling std::rethrow_exception. printReceipt uses an unreadable text for the settings read, then a problem string and a failed flag to tell a PrinterProblem apart from any other failure. The logic is fine, but it is repeated. Elsewhere in the project a comment warns that g++ 12 loses track of a coroutine's exception when it is rethrown inside a handler, and the code already works around that by moving the handling out of the catch.

I want one shape for all of these call sites: build the task, await it through kit::outcomeOf, and get back a kit::Outcome that holds either the value or the captured exception. The same conversion is happening on the printer, login and held-sales screens, so this file should use the same include and idiom. I also switch to awaiting a named task rather than a temporary, to match those screens. I am not adding another local helper or a macro, because the point is that each screen reads the same way, and none of these coroutines then contains a catch handler.

Most of the mapping is direct. In autoPrint the Outcome<PrinterSettings> stands in for the optional: the check `!shown || !settings` and the `settings->` accesses read the same as before. In _print I hold an Outcome<void>, call setPrinting(false) when the page is still shown, and then call printed.rethrow(). That keeps the old order of resetting the state and then propagating the failure, and it assumes rethrow does nothing when the print succeeded. For the settings read in printReceipt, `!read` replaces the unreadable flag, and kit::errorText(read.error()) produces the same text that errorText(current_exception()) used to give.

The print result needs the most care. Before, a PrinterProblem's message won over a generic kNotPrinted, and success showed kPrinted. With the Outcome I first ask for failure<PrinterProblem>() and use its message(). Only after that do I check `!printed` for any other failure. If I swap that order, every printer problem turns into the generic toast. The `if (!shown) co_return` guards stay between each await and the next use of the page, exactly where they were.

shareQuietly becomes a bare await of outcomeOf with the result thrown away, so it still says nothing when sharing fails. The comment in autoPrint about unreadable settings printing nothing still applies, so I move it above the read.

Tests should pin down the following. A printer that throws PrinterProblem shows that problem's message. Any other exception shows kNotPrinted, and a successful print shows kPrinted. Failing settings reads show the unreadable toast with the error text, and nothing is printed. autoPrint does nothing when the settings cannot be read. _print leaves the printing state cleared and still propagates the failure to whoever runs the action. A failing share produces no toast and no escaped exception. If possible these should also run under g++ 12, since that compiler is the reason for the change.